A port that a host holds exclusively can lose its exclusive flag while that host still has it open. This happens when another program tries the port and then closes it. The flag should be cleared only once nobody holds the port, for example after the holding host is killed. The test should also stop leaving its host process running when an assertion fails.

Today `HandleNotifications` keeps a `holders_` count. It decrements that count on each close notification and calls `TIOCNXCL` on the slave once the count reaches zero. The count cannot be trusted: inotify merges repeated open events, so opens can be undercounted. A second program that tries the port while the host holds it can then bring `holders_` to zero, and the flag is dropped under the live host. A better counter cannot fix this, because the lost opens never arrive. So on close I will instead ask /proc whether any other process has the slave open. A new `OthersHoldTheSlave` walks each numeric pid, skips our own pid, and compares each fd's link target with `slavePath_`. When /proc cannot be opened it returns true, which leaves the flag alone rather than freeing the port on a guess. Processes that exit during the scan, or whose fd directory cannot be opened, are simply skipped. The declaration goes in the header, and the source file gains `<dirent.h>` and `<string>` includes.

The test should check that trying the port from elsewhere while the host holds it still leaves `exclusive()` at 1. It should then keep checking that killing the host frees the port. A reaper object kills and waits for the child on every exit path, so a failed `ASSERT` does not leave the host behind.